A scan job's end still reaches into the global hardware-layer object. It takes the hardware layer port and the desktop shell from there, and it asks that object whether the batch was cancelled. So a job cannot be finished unless a scan session exists. Tests have no way to check that the job's folder gets opened, and the cancel state sits apart from the job it belongs to. Each job should carry the services it works with and its own batch-cancel state, so its end works and can be tested with no global object.

Today CScanJob holds only an IHardwareLayer reference. FinishScanJob builds its OutputContext from g_pHLDObject->m_HardwareLayerPort and g_pHLDObject->m_Shell, and it opens the output folder through g_pHLDObject->m_Shell. OnScanEndCallback asks g_pHLDObject->BatchCancelled() whether an unsuccessful end should be reported. That flag is an atomic member of CHLDObject, set by CancelScan and cleared by Scan. As a result, the end of a job depends on the singleton being alive.

I will have the constructor take an IDesktopShell& next to the hardware layer and keep it as m_shell. HardwareLayer() and Shell() accessors will expose both, and the comment will say they outlive every job. The cancel flag moves onto the job as an atomic, driven by BeginBatch, CancelBatch and BatchCancelled. I could instead keep the flag on CHLDObject and only pass the shell along, but the flag belongs to the running batch. Keeping it on the job lets the end callback decide from the job alone, so the scan-end file no longer needs to include CHLDObject.h. CHLDObject::Scan will call job->BeginBatch() once the paper check passes. CancelScan will call CancelBatch on CurrentScanJob() when one exists. If no job is current, the cancel flag is simply not set, and I still need to check that no caller depends on the old behaviour there.

Every construction site must pass a shell. That includes the settings-window tests, which will use hld->m_Shell, and the page-naming tests, where the RecordingShell becomes a fixture member. A new test should build a job with a FakeHardwareLayer, a RecordingShell and openFolder set, then call FinishScanJob with no scan session. It should check that the job has ended and that the shell opened exactly the save folder.